After a crash, the recovered working text is kept as resume.qlt. The file does not start with the "Hae Quillo" marker line, so when it is opened again later it is taken for an archive rather than read as a plain-text collection. The recovered collection should reopen cleanly like any other text collection, with no prompts. A text that already begins with the marker should keep exactly one copy of it.

Today, when `lue` finds a leftover working file and the user accepts recovery, it deletes any existing resume.qlt and renames `avattu` to it with `QFile::rename`. It then reads that file once right away. The working text has no marker line, though. Going by the new comment, a file without the marker passes for an archive at a later open, so reopening resume.qlt afterwards goes wrong. Renaming alone can't fix that. The content has to change, so I will copy instead. I read `avattu`, write it through a `QSaveFile` with "Hae Quillotheque\r\n" in front unless it already starts with "Hae Quillo", and remove `avattu` only after `commit` succeeds. If the read, the open or the commit fails, I fall back to the old rename so the recovered text is not lost, even though it then has no marker.

The crash-recovery test should expect resume.qlt to hold the marker followed by the working text, and `avattu.$$$` should be gone. Reopening resume.qlt should show no messages and give the same two cards, including "Pelastettu". In the database-load recovery case the text already has the marker, and the test should check that resume.qlt equals that text unchanged, with the marker only once.